Writing a settings file, a list file or a log can leave it half written if the process dies or the disk fills mid-write. A user of the program can also lose custom permissions on a file that gets rewritten. Files should be replaced in one step, should keep their mode, and should leave no stray files behind. A failure should name the file.

Today WriteFileBytes just "replaces the file", so a reader or a crash in the middle can see a truncated file. WriteListFile goes through it, so list files carry the same risk. The Qt side writes ini values through its own QSaveFile. That gives atomicity there, but it is a second code path with its own error text. My plan is to make WriteFileBytes itself write to a temporary file in the same folder and rename it over the target. Using the same folder keeps the rename on one filesystem. An existing file's permission bits get copied onto the temporary before the rename. A new file gets whatever a plain create under the umask gives. On any failure the temporary is removed and PlatformError names the path. I then route WriteIniValue through it instead of QSaveFile, converting PlatformError to AppError, and update the header comments, including the app-side list-file ones.

Tests should pin three things. First, replacing a file chmod'ed 0640 keeps 0640 and leaves only that one name in the folder. Second, a new file under umask 022 comes out 0644. Third, when a directory sits at the target path, the error starts with "Cannot write to file \"<path>\". ", the directory survives, and no temporary is left behind.